When a script line uses a keyword the parser does not recognise, the error only says the action is unknown. Inside a form's block it is worse: a simple typo is reported as an action that "cannot stand between form ... and its end", which misleads the author into thinking the keyword is real but misplaced. Errors should tell a typo apart from a misplaced action. For a typo, they should suggest the closest valid keywords so mistakes are quick to fix.

Right now `ReadAction` walks `kActions`, and when no syntax matches it fails with just `unknown action "x"`. `ReadInsideForm` rejects any keyword that `IsFormAction` refuses with the "cannot stand between form" message, whether or not the keyword exists at all. So a misspelled "press" inside a form is described as a placement problem. I split that case. If the keyword matches some entry in `kActions`, the existing placement message still applies, because that is a real misplacement. Otherwise I report it as unknown, still naming the form and its line, and list the actions a window accepts. The list is "set", "choose", "check", "press", "cell", "select", "drop", "close" and "end", all nine of them. I rely on `reader.Fail` not returning, since the unknown-action failure follows the known case directly. That needs a quick check.

For ranking I use the project's `vb::NearestFirst` and join the result with `vb::Join`, which means pulling in the nearest and strings headers. At top level I build the candidates from `kActions` so the list stays in step with the table, capped at 6. Inside a form I use a literal list, which probably needs to stay in sync with `IsFormAction` by hand. Tests should pin three things: a top-level typo ranks the intended keyword first; a known top-level action inside a form keeps the old message; a typo inside a form gets the unknown message with form-action suggestions.